The test fixtures that define the People.DB and visits.db table layouts are hand-aligned and run past the line width the rest of the code now follows. Other files are being brought to one consistent formatting style, so these initializer lists should be rewrapped to match. The field names, types, widths and indexes must not change at all.

In peopleDef, the eight field initializers sit three to a line with manual column padding. The first line reaches well past the width used elsewhere, and the alignment does not match what the formatter produces. In visitsDef, the three-field list fits on one long line after `def.fields =`, which is also over the limit. The same kind of over-width line is being rewrapped in other places: constructor initializers in Field, the FilterTest value list and the makeTable calls. So these fixtures should follow the same style and not stay as exceptions.

This is formatting only. I will regroup peopleDef to two fields per line, with columns aligned. In visitsDef I will break after the opening brace so the list fits on one indented line. Every entry keeps the same name, FieldType and width, in the same order. The indexes and languageDriver assignments stay untouched. A reordered field would shift the field indexes the index definitions refer to, such as {1} and {2}, so order is what matters. No new test is needed. The existing tests that use these definitions should pass unchanged, and that confirms nothing meaningful moved.